At a sync point, every dirty directory is opened just to find out which device it lives on, but `syncfs` needs only one open directory per device. With many dirty directories, that means many opens and descriptors for nothing. Each device should still be synced once, with missing directories skipped and other failures kept for retry.

Right now `SyncPoint` opens each dirty directory, calls `fstat` on the descriptor to get `st_dev`, and keeps that descriptor only if the device has none yet. Every later directory on the same device is opened and then closed again for nothing. I will get the device from a plain `stat` on the path and open the directory only when its device still has no `fd`. That is one open per device instead of one per directory. I am keeping the existing per-device `syncfs` grouping rather than syncing each directory. The ENOENT rule (a removed directory needs no sync, anything else is noted and retried) moves into a small helper so both failure points share it.

The new gap is between `stat` and `open`. The open can fail after the device entry already exists. In that case the directory goes through the same helper and is never added to `dirs`. A later directory on the same device tries the open again. If every open fails, the device is left with no `fd` and empty `dirs`, so the `syncfs` loop has to skip it. Its directories are either in `retry` or gone.

A test should check that several dirty directories on one device give one `syncfs` (via `g_syncfs`). It should check that a deleted directory is neither retried nor reported. It should also check that an open failure other than ENOENT records the error and queues the directory for retry.